The upgrade-image helper and every caller give the `UpgradeImageSpec` variable the generic name `spec`. That includes the function parameter, the header declaration, the image-making tool, the bench setup and several tests. In code that also handles scenarios, cases and other specs, a bare `spec` does not say what it describes. Please give it a name that says it is an upgrade image specification, and use that name the same way everywhere it appears. Nothing about the generated files or the tests' behaviour should change.

Today `MakeUpgradeFile` takes `const UpgradeImageSpec& spec`. It reads `spec.storedBytes`, `spec.length`, `spec.imageType`, `spec.version` and `spec.seed` to build the header and fill the payload using `ImagePatternByte`. Callers build a local also named `spec`. Those callers are the command-line tool's `main`, `Bench::WriteWorkDir`, `ImageFile` and the K5 image tests. Near `Scenario` objects and test `Case` structs, `spec` is vague. I want `imageSpec` everywhere so a reader can tell at once which struct is meant.

This is a pure rename. I am not changing the struct's fields or adding a wrapper type. Renaming the type or its members would spread much further than the problem calls for. The header declaration's parameter name changes too, so it matches the definition. The function body keeps its logic: a negative `storedBytes` still means store `length` bytes; the magic, type, both version fields, the short field, the length and the first text are written at the same offsets; and the payload is still filled from the seed. In `Bench::WriteWorkDir` the longer name pushes the `WriteBytesToFile` call past the line width, so I will rewrap it without changing the `!= 0` check. In the tool, `imageSpec.seed` still feeds `MakeWebPagesFile` when `--web-pages` is set.

The existing tests are the check. They build images, write them to flash or scratch directories and read the headers back. They should compile and pass with unchanged expectations. I still need to grep for any other `spec` local that is passed to `MakeUpgradeFile` so the naming is consistent everywhere.